The test file for the network recorder has drifted from the project's clang-format style. The RequestThread constructor initializer list and the chunked content provider call for "/big" are laid out by hand. They should match the formatter's output so format checks pass and future diffs stay clean.

Right now RequestThread's constructor puts m_url and m_recorder on one initializer line and has an empty body spread over two lines. In the "/big" handler, set_chunked_content_provider has the MIME type on the first line and the lambda wrapped under it. Neither matches what the formatter produces. The project's style probably wants one initializer per line with a leading comma, short empty bodies collapsed into braces, and the arguments broken after the opening parenthesis. I'm changing only whitespace and line breaks so that running the formatter on this file gives no diff.

I'm not hand-tuning the indentation of the lambda body, because the formatter decides that. Overriding it would just fail the next format check. Behaviour stays the same. The gate wait at offset == piece and the 64 KiB piece size are untouched, so the existing tests should pass as they are and no new test is needed.